Two batch-form tests, TheNextRunsFollowTheSchedule and APeriodicSubmissionSaysWhenItRunsFirstAndNext, each set up the same periodic schedule by hand: every other Friday at 07:00, starting 2030/03/06. The two copies can drift apart, and the expected dates only make sense if both tests use the identical schedule. The setup should live in one shared, clearly described place in the test fixture.

Right now both tests press the period button through pressPeriod(). Each then checks rdoEveryWeek, sets cboDayofWeek to index 5, puts "2" in meWeek, "2030/03/06" in meStartDate and "7" in sePeriodHour. The first test then expects lblNextRuns to list 2030/03/15 07:00 and the fortnightly runs after it. The second submits through btnOk and checks what the dialog says about the first and next runs. Both sets of expectations hang on the exact same inputs. Duplicating six widget writes invites one copy to change while the other doesn't, and then one test would fail in a confusing way.

I'll add a small helper to the fixture, next to pressPeriod(), that performs those steps in the same order. It gets a comment naming the schedule and its first run (2030-03-15), so a reader of either test knows what the dates mean. I'm keeping the widget values exactly as they are so the expected strings stay valid. A parameterised helper would be premature because only this one schedule is used. The tests' assertions don't change. Passing both tests unchanged is the check that the refactor preserved behaviour.